The code-segment dump and the heap report each carry their own copy of the loop that reads a whole data segment in pieces and stops at the first piece that cannot be read. These copies can drift apart. We want one shared, declared way to read a segment, used by both.

In show_code_segments I build a zeroed buffer of last + 1 bytes. I then read it in 0x4000-byte pieces through readstuff, addressing each piece as ds ORed with the offset. If a piece fails, I cut the buffer back to the offset where that piece starts. heap_report does the same thing with limit + 1 bytes. I want a single read_segment(s, selector, size) beside readstuff, declared in its header with a comment, which also means that header gains an include of <vector>. Both callers then call it with s.DS_selector.

The size each caller passes stays its own business. Here I keep the 0xFFFF to 0xFFFE clamp, and heap_report keeps plain limit + 1. The helper builds the far address from the selector itself, so the local ds is still used to fetch the limit here, and that probably still needs a look. A test should check three things: a fully readable segment returns every byte, a failure partway truncates at the start of the failing piece, and a size that is not a multiple of 0x4000 reads the short last piece correctly.